Menu items are invisible to the display. A window's menu bar is never told when an item is added, removed, relabelled, enabled, disabled or marked, and a choice made on the display cannot be routed back to a specific item. The display needs to follow live menu state and drive item selection.

Today BMenuItem exposes kits-internal hooks publicly: _SetMenu, which BMenu calls to set fMenu, and a virtual _ClassName override, which BSeparatorItem also has. Nothing gives an item a stable identity. Setters such as SetLabel, SetEnabled and SetMarked only change fields and notify no one. To push item changes to the display and later locate the item a user chose, each item needs an id that the display can echo back. I assign fId from BPrivate::NewHandlerToken in both constructors. I replace the public underscore methods with a nested Private class that is a friend. The menu code can then set fMenu, read the id and compute display flags, and none of that leaks into the public API. That matches how BMenu and BTab are being reworked. I drop _ClassName in favour of deriving the name from typeid at the send site.

Setters must check the owning window's lock when the item hangs from an attached bar. They must send a changed command only when there is such a bar, since detached menus have no display. In radio mode, only previously marked siblings should be re-sent. Tests should cover these points. Adding, relabelling, disabling and marking an item in an attached bar each produce one command carrying the item's id. A detached menu produces none. Choosing an item by id invokes it only when it is enabled and has no submenu.